When the service runs under a journal, every console log line reaches it at the same priority, so the link's status messages cannot be told apart from ordinary traffic lines. Lines are also not escaped fully. C1 control characters pass through raw, and a terminal may act on them. Characters that change text direction pass through too, so a file name holding one reads backwards in the log. The console log should give status lines a higher priority than traffic lines. It should also escape every such character visibly, so each logged line reads as the data it was.

Today ConsoleLog::format builds each line as the timestamp, the log name and the text. Its escape loop turns only characters below 0x20 and DEL (0x7F) into \xNN. ConsoleLog::write formats each line and writes it with fwrite plus a newline, then flushes once per entry. Nothing in the output carries a priority. Characters 0x80 to 0x9F pass through unchanged. Bytes in that range that the code page leaves unassigned decode to these characters, and a terminal treats them as C1 controls. The bidi marks are ordinary printable characters to this loop, so they go out as they are and flip the direction of the text after them.

I'll split the escaping into its own ConsoleLog::escaped so it can be tested by itself, and keep format as the place that adds the timestamp and name. The control range becomes u < 0x20 or 0x7F to 0x9F inclusive, still written as \xNN upper case. The bidi marks are a separate, small set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. They don't fit in two hex digits, so I write them as \u{…} in upper-case hex. That keeps them readable and distinct from the byte-style escapes. I prefer an explicit list over escaping a whole Unicode category, because that would also mangle legitimate text.

For the priority, I'll hand each formatted line to a shared writer in service/journalstream.h instead of doing fwrite myself. Status lines get Notice and everything else gets Info, since the status log tells the link's state and the other two logs are traffic. The journal writer probably takes over the prefix, the newline and the flushing. Whether it still flushes each line as it happens needs a check. Tests should pin these cases down: a C1 character like U+0085 becomes \x85, DEL stays \x7F, U+00A0 passes through, each bidi mark becomes \u{…}, and Status lines carry the Notice priority while the other logs carry Info.